Line segmentation sometimes loses characters. A stretch of ink about a character wide, made of several separate runs, can read as a blank, and that blank costs nothing. Two such blanks can then be chosen together and step over a hard-to-read character and a mark beside it, dropping real text. A wide blank over joined ink should cost at least as much as a poor reading.

In SegmentLine, every cut from runs[i].start to runs[j].end that fits under widthLimit is read by readCut. A read cut becomes a candidate whose confidence is 1.0 minus bestDistance minus piecePenalty[k], clamped at zero. An empty label gets kBlankDistance and the text " ". A blank therefore scores the same whether it covers one narrow run or several runs spanning a full character width. Nothing marks a wide blank over real ink as suspect, so a path that uses two of them can beat a path that reads a difficult glyph poorly, and characters disappear.

I will record on each Cut whether it joins more than one run (j > i). When building a candidate, a blank counts as "wide" if it is joined and its width is at least kWholeWidth * charHeight. For those I use a penalty of max(piecePenalty[k], kWideBlankPenalty). Taking the max keeps the existing piece penalty when it is already larger, so nothing else gets cheaper. The new constant sits beside kPiecePenalty in the header at 0.45. Single-run blanks and narrow joined blanks behave as before, and so do readings that have a label. A test should take a line with a hard character and a neighbouring mark and confirm they come back as text and not as two spaces. It should also confirm that an ordinary space between words still reads as a blank.